A frame whose designed position lies outside the work area, past the right or bottom edge, shows up as a one-pixel sliver at the edge. Such a window should be moved inside at its designed size, shrunk only as far as the area requires.

Today frameRect clamps the corner first. It pulls x into 0..areaW-1 and y into 0..areaH-1, and only afterwards limits w and h to what remains from that corner. So a rule that places a window beyond the edge gets its corner pinned near the edge and its size cut to max(1, …). For a frame that is not right-aligned, x is clamped against areaW, not rightLimit, so x can still sit at or past rightLimit, leaving width 1. The fix is to reverse the order. I first cap the size to the usable extent, using maxRight, which is areaW or rightLimit depending on alignRight, and areaH. Then I move the corner only if it starts outside, placing it at max(0, maxRight - w) or max(0, areaH - h). Finally I trim the size against the corner.

A corner that is already inside keeps its place and gives up size instead. Moving it would shift windows that the design deliberately placed near the edge. Note that x == maxRight counts as outside. Negative coordinates also go through the move branch, so they land at maxRight - w, not at 0. The max(1, …) guards keep degenerate work areas valid. Tests should cover these cases:
- An offscreen frame ends flush with the limit at its designed width.
- A frame that is inside but overflowing keeps its corner.
- A frame wider than the area gets the full width at 0.
- The rightLimit case holds when alignRight is false.